The debug log writes TXT values and HTTP bodies as raw bytes. The "ServiceResolveCallBack called!" line and the "Data:" line can therefore show text that differs from what the device row displays. Non-ASCII names show up as escaped bytes instead of characters. The log should show each value decoded the same way the row decodes it, with control characters kept visible so the log line can quote them.

Right now BrowseSession::report passes reply.txtValue(...) straight to LogText::quoted, so the MAC, FW and Code values go out as QByteArray. The row goes through txtText instead. That decodes as UTF-8, falls back to Latin-1 when the bytes are not valid UTF-8, and then applies readable(). I want the log to use that same decoding step but skip readable(), because readable() probably strips or replaces control characters, and the log should quote them rather than lose them. So I'll split the decoding out of txtText into a private static decoded(). txtText becomes readable(decoded(value)). The log gets a public txtDecoded(key) that returns decoded(txtValue(key)).

The HTTP "Data:" line has the same problem, so DeviceProtocol::read needs the matching fix. I'll add a decodeWhole that picks UTF-8 for the device name path and Latin-1 for other paths. It keeps everything after a NUL and keeps line feeds, so the log still shows the whole body. decodeBody cuts at the NUL before decodeWhole and removes the line feeds after it. Tests should pin down three things. Invalid UTF-8 TXT bytes should log as Latin-1. Control characters should survive into the quoted log text. The HTTP body should log in full, including anything past a NUL.